The app folder mixes startup and main-window code with general widget helpers: message boxes, fonts, error text, file dialogs and the shared Modukangxt module. Code that only needs a message box or a font still reaches into app. These helpers should live in their own UI area so dependencies read clearly.

StartUp currently pulls ErrorText, Fonts, MessageBox and Modukangxt from app, next to the parts that really belong there: InstanceLock, MDIFkang and ScreenshotHook. These four are general UI helpers, not application startup logic. So I am moving them into a ui folder and pointing StartUp at the new paths. I am keeping the includes sorted by path, which also puts access/FrmYhzl.h after frmSplash.h. StartUp's behaviour does not change. Only where its headers come from changes.

Other files have to follow. The report code that uses FileDialog, Fonts and MessageBox needs new paths, and so do the test helpers and benchmarks that include Modukangxt. The first-run test should ask MDIFkang::current() for the main window instead of Modukangxt::mainWindow(). That probably means the main-window lookup moves onto MDIFkang, so ui does not depend back on app. The build files listing these sources also need a look. The existing startup and first-run tests should keep passing once the paths are right.